When the PNG frame output creates a fresh folder that replaces nothing, it works out the folder's permissions from the umask with its own copy of the logic that the file-writing code already has. The two should share one source of truth so folders and files cannot drift apart in how they treat the umask.

Today `PngFramesOutput` chmods its temporary folder in one of two ways. It copies the mode of the folder it replaces, or, when nothing is there, it reads the umask by setting it to 022 and restoring it, then uses (0777 & ~mask) | 0700. Elsewhere a namespace-local `new_file_mode()` does the same dance for files with 0666 and 0600, and caches the result. That is two copies of one idea. The folder copy also calls umask on every construction that finds no folder to replace, and its set-then-restore briefly changes process state each time.

I'll make the helper public in `rollwick_host` as `new_file_mode(bool folder)`. It will cache the mask once and return the file or folder variant. `PartialFile::commit` then passes false, and the frames output passes true inline. A separate folder-only function or a second cached value would be the obvious alternative, but one cached mask with one flag keeps the owner-bit rule in one place. With the `<fcntl.h>` include gone, I should check the file still builds. A test should pin down that a new frames folder gets 0777 minus the umask, with the owner's rwx bits always set, and that a replaced folder keeps its old mode.